The player's input gestures (the F8 toggle, tapping a control, the controller chord, and a quick F8 press with no frame between down and up) are written out by hand in several places: the scenario tests, the preview session player and the desktop driver's input queue. Each copy spells out its own event order, and the chord's order matters: the button must come up while the modifier is still held. These copies can drift apart without anyone noticing. The scenarios should play exactly the same gestures as the other tools, defined once, so a test exercises what a player actually does.

Right now the scenario file builds its gestures from raw steps. ToggleWithF8 is a KeyDown of sim::KeyF8, a Frame, a KeyUp and another Frame. Tap presses a control, runs a frame, releases it and runs another frame. ToggleWithChord presses ChordModifier and then ChordButton, runs a frame, releases the button, runs a frame, releases the modifier and runs a final frame. The late_f8_release scenario puts an F8 down and up back to back before a PassTime of 250. The file keeps local aliases for the chord controls only to build these lists, and it includes sim/Runner.h only for the key codes.

The preview session and the SDL GameInput are moving to shared sequences from driver/Input.h: sim::InputSequence made of sim::InputEvent values, each with an InputKind and a code. There is also sim::Apply, which plays an event on the runner. Once they use it, the scenarios are the odd one out. Their hand-written chord could differ from what the driver queues through ChordDown and ChordUp, and nothing would flag it.

I considered letting the scenarios call sim::Apply directly. I won't. A scenario is a list of Step values that both machines play, and a step carries PassTime along with the inputs, so the Step form has to stay. Instead I'll add a small Played function that turns a sequence into steps. It maps KeyDown, KeyRepeat and KeyUp to the matching key steps, PressControl and ReleaseControl to the control steps, and NextFrame to a Frame. I'll write the switch with no default case, so a new InputKind probably gets a compiler warning here instead of being dropped. This relies on StepKind having a KeyRepeat value, which I still need to confirm in Scenario.h. ToggleWithF8, Tap and ToggleWithChord then reduce to Played(sim::ToggleWithF8()), Played(sim::TapControl(control)) and Played(sim::Chord()). The local chord constants and the comments about event order can go, because the shared definitions now carry that knowledge.

The late_f8_release case needs care. The release has to land with no frame between it and the press, and the 250 of passed time has to come after that. So I'll write it as Played(sim::QuickF8()) followed by its own PassTime step. That assumes QuickF8 is the down-then-up pair with no NextFrame between them, which I should check in Input.h. Swapping the include from sim/Runner.h to driver/Input.h follows from the scenarios now building their gestures from the sequences in driver/Input.h. Other users, such as the test that includes the runner, need the new path as well.

For tests, the scenario outputs should be unchanged, since each gesture should expand to the same steps as before. A focused check would pin the expansions. Tap should give press, frame, release, frame. The chord should release ChordControl before ChordModifierControl, with a frame between them. The quick F8 should contain no Frame at all. If any of these differ from the old lists, the shared definitions disagree with what the scenarios used to play, and I'll need to look at that before trusting recorded results.